Today the till's set-up program can only be used by opening the settings form and clicking through it. Settings cannot be applied from a script. When many tills are prepared, or set up unattended, someone has to fill the form by hand on each one. The program should also accept a file of the form's fields and save them exactly as the form's save button would, without showing any window. Its exit status should say whether the save succeeded, so that scripts can check it.

Right now main loads the decimal-symbol check and the card-terminal library override, then always builds a TSetup, shows it and runs the event loop. The only way settings get written is the save button handler, BtSaveClick. I don't want a second save path that could drift from what the form does. So the headless mode builds the same TSetup without calling show(), fills its fields from the file, and calls BtSaveClick directly. It then reads form.Saved to pick exit code 0 or 1. Parsing the file into the form's fields belongs in its own unit, setup_entries, with an ApplySetupEntries function. It returns the offending line when one can't be understood, so main can report it. It also needs to be testable on its own.

I put the argument check after the library substitution, so the headless save uses the same terminal library and environment as the interactive run. Only exactly two arguments with "--save" first trigger it. Anything else still opens the form as before. An unreadable file and a bad line are both reported through platform::ui::showMessage and return 1. I should still check that BtSaveClick sets Saved on every path and doesn't depend on the form being visible. Tests should pin down ApplySetupEntries on good input and on the first bad line, and that a failed save gives a nonzero exit.